The storage fuzzer cannot reach a state where a lane replacement for "A" starting at sequence 1 is half finished over a lane that does not hold it. So how the "lane-replaced" marker decides completion on load goes unexercised. A fuzz case should cover that recovery path.

The fuzz entry point switches on a selector byte. Each case seeds the in-memory store with some records and then feeds the rest of the input somewhere. Case 0xff writes the raw input as the lane index. No case builds a pending replacement, so the logic that reads "lane-replacement" together with "lane-replaced" during recovery only sees whatever records the fuzzer happens to produce. That almost never includes well-formed sealed envelopes. I want a fixed, valid background with only the marker left to the fuzzer. Then every input tests that one decision.

The new case 7 writes a lane index claiming two entries for A. It stores envelopes at sequences 0 and 1 with marks 0 and 1, built through LaneEnvelope and serialise. It stores a replacement, made with encodeReplacement, holding a sequence-1 envelope with mark 2. That means the stored lane is not what the replacement would leave. The raw input goes into "lane-replaced". Unlike the cases that return 0, it breaks, so probably the shared code after the switch opens the store. Any marker value, whether empty, garbage or plausible, should give a consistent result and no crash.